When the genotype code table (CodGenot.dat) reaches a farm without its CodGenot.ind index, or the index is lost, the genotype picker, the code check and the genotype listing stop working. The index should be rebuilt so that codes can be looked up as usual.

TFrmSelectGenotipo opens CodGenot.dat and CodGenot.ind directly through openTable. TFrmGenOtrasEdit::TestGenotipo and TFrmLstGeno do the same. If the association supplies the .dat without the .ind, or the .ind goes missing, the open fails even though the table holds every code. I want a single helper in Genotipos, openGenotypeCodes(owner), that every caller uses. If the table exists and the index does not, it opens the table through xbase::WorkArea and creates the "Genotipo" tag on the Genotipo field, then hands off to openTable as before. Patching each caller separately would copy that rebuild logic three times. When the farm has no table at all, it still returns null through openTable, so the behaviour of "no such table" does not change. If the rebuild throws an xbase::Error, it reports the error and returns null.

This file only needs the include and a one-line swap. The other two callers change the same way. The test should remove the .ind after building the table, then check that opening produces no messages, recreates the index file, finds an existing code and misses an absent one.